SaveAsPng and SaveAsTiff accept a path string that holds a NUL byte. The native path quietly ends at the NUL, so the image can land under a shortened name. Such paths should be refused with InvalidParameter before anything is written.

Today SaveAsPng and SaveAsTiff go straight to FindEncoder and then on to the save. They never check the path. A std::string can carry an embedded NUL, but the Windows path it turns into is NUL-terminated. Everything after the NUL is dropped without a word, and the caller's intended filename doesn't match what ends up on disk. The PDF side is also being taught to refuse paths holding a NUL. I want the image writers to behave the same way, returning InvalidParameter at the top. I'll reuse win::hasEmbeddedNul rather than write a local loop, so all the callers share one definition.

The check goes first, ahead of FindEncoder. A bad path then reports InvalidParameter even when no encoder is found. SaveImageFileWithParams itself probably also needs a look, and so do any other Save* entry points in this file. A test should pass a path like "a\0b.png" to each function and expect InvalidParameter with no file created. It should also confirm that ordinary paths still save as before.